The console's settings file has no way to set the new keyer's timings, even though the keying now needs them. These are the TX lead and tail times, the CTS wait, the busy-channel wait and back-off, the transmit time-out and lockout, and RTS inversion. Operators need to set them in the file under named keys, and out-of-range hand edits must be clamped and reported like the other options. A file that never mentions these keys must be written back unchanged.

The options header today only covers TxDelay, CRLF and RTS/CTS. The Range struct that holds each option's dialog bounds sits in an anonymous namespace in the reader's source file. Now there are eight keyer members in ConsoleOptions, each defaulting to 0. They need to be read with the same rules as the others: non-numeric text keeps the current value, and anything outside the range is clamped and gets a problem line. I don't want eight hand-written read and write blocks, because the save code in the main window has to loop over the same keys. So I'll declare one table in the header with name, pointer-to-member and Range. That means Range moves into the header, and the table is defined once beside the reader.

The reader loops over the table, calling ReadNumber, then IntoRange with Clamp. The writer walks the same table. It writes a key only when the value differs from a default-constructed ConsoleOptions, or when the file already has that key, so old files stay byte-identical. Tests should check that an out-of-range value such as TxTimeout above 600 is clamped and named in a problem, that a non-numeric value keeps the current one, and that a file without these keys survives a save untouched.